Reading the user table from a terminal is written out by hand in several places: each one sets up its own buffers, calls the text-ID or numeric library call, and trims names, IDs and passwords to field widths on its own. The copies already differ in small ways, such as building a row before checking the read result. I want every tool to read users in one consistent way, with the same trimming and the same end-of-table and failure handling, so that a terminal quirk only has to be fixed once.

In `TerminalLink::ReadUsers`, each pass of the loop declares fixed char and int buffers and branches on `traits_.textIds`. For text-ID terminals it calls `SSR_TL_GetUserInfo` and trims id and name with `Field(.., 24)`. Otherwise it calls `TL_GetUserInfo`, uses `pin2` when nonzero and `pin` otherwise, trims the name with `Field(name, 8)`, and records `pinToUser_[pin]` when `pinWidth > 5` and `pin2` is set. Only after all that does it test the result. So on end-of-table or a failure it has already built a row and may have written to `pinToUser_`. The user-listing tool and `ReadAllUsers` repeat the same buffer handling, with their own widths. I am moving the read into a shared `tlcli::NextUserRecord` that fills a `UserRecord` with text already cut at its terminator or field width. Each caller then only maps fields.

I could fix the check order here and leave the rest alone. But three copies of width constants and two of card decoding would keep drifting, so one helper is the better fix. `CardValue` moves beside it for the other callers. Here I check the result first: 0 breaks out of the loop, anything other than 1 fails with "reading the user table". I keep the existing `pin2`/`pin` choice and do not add the legacy rule the other tool uses. I still need to confirm the helper trims names to the same widths `Field` used. Tests should cover a text-ID user's id and name, preference for `pin2`, the `pinToUser_` entry appearing only when `pinWidth > 5` and `pin2` is nonzero, department name lookup, a clean stop at the end, and the failure message.